Several test and window files no longer match what the formatter produces. Lines run past the column limit, and a few lines that would fit on one line are still wrapped. In the markdown copy-and-paste journey test this includes the menu waits, the html() comparisons, the Ctrl+Z check and the export assertion. Reformatting them by hand in later work makes every diff noisy. I want these files brought in line with the formatter so they stay stable. No test expectation or script text should change meaning.

The journey test copies a list as Markdown from one note, pastes it into another, undoes it back to text, pastes it again from the Edit menu, exports and restarts. It works, but some of its lines are longer than the formatter allows. Examples are the qWaitFor calls that wait for a QMenu to become the active popup, the EXPECT_TRUE lines that stream html() on failure, and the EXPECT_EQ on the exported note.md. Other files have the same problem, and in the MainWindow connect to the export menu's aboutToShow the opposite happens: a call the formatter would keep on one line is split. So the cause is formatting drift, not behaviour. Going by which lines break and which join, the limit is probably 100 columns.

I would rather run the formatter over these files than hand-wrap only the worst lines. Hand-wrapping leaves the next formatter run free to choose other break points, and the files would drift again. So I accept what it produces. The lambda moves onto its own line inside qWaitFor with the timeout after it. The streamed html().toStdString() goes onto a continuation line. The EXPECT_EQ arguments split after the first one.

The one line that needs care is the Ctrl+Z check. The JavaScript string there is too long, so it has to be split into two adjacent literals. The trailing space in "a pinch of " must stay on the first half, or the script would look for "ofsalt" and the wait would time out. Both halves keep the u prefix. The third piece is a plain narrow literal. Adjacent literals with and without the u prefix concatenate into a single UTF-16 literal, and the _s suffix on the last piece still applies to the whole string, so .arg(note()) sees the same text with the same %1 placeholders. The same reasoning covers the split attachments() string in the markdown page test, where .arg now follows the closing literal directly.

Apart from that, the logic should stay as it is. The timeouts stay at 10000. The pressed keys stay "Menu", "m", "alt+e", "k", "ctrl+z" and "ctrl+s". Converted and Dough are still compared as before, and the failure messages still print html(). The streamed message stays on the same EXPECT_TRUE or ASSERT_TRUE, so a failure reports the same thing.

The export test in another file needs more than reformatting. Its expectation for the second export has to change: the re-export's link targets are now expected with the parentheses percent-encoded, as notes.txt%281%29.bmp and notes%281%29.txt. I also want to stream the actual note(1).md contents on failure, so a mismatch there shows what was written. Whether the exporter itself changes to produce that encoding still needs a look elsewhere. I should not fold it into this file, which only gets reformatted.

No new test is needed for the reformatting. The existing journey, export and markdown page tests are the check. They should compile and pass with the same expectations, apart from the export one above. Running the formatter a second time should leave the files unchanged.